The benchmark report compares the engine's time against OpenCV's labelling, but the engine figure includes the editor's colour conversions that the filter has to call on every row. Even when those conversions are plain pass-throughs, they cost time, so the comparison understates how the filter's own work stacks up against OpenCV. I want the report to measure that conversion cost separately, for every frame kind and size. For each, it should show what share of the engine time goes to conversions and how OpenCV labelling compares with the engine time once conversions are taken out.

Today the benchmark registers the figures engine, whole, conversions, opencv, opencv_labels and floor for each frame kind and size, and report prints ratios from their medians. The engine figure is the whole func_proc path, and that path has to call the editor's yc-to-rgb and rgb-to-yc conversions on every row. None of the current figures isolates those calls as the engine makes them. The existing conversions figure is a different measurement and does not answer this. So when the engine is set against opencv_labels, part of the engine time is overhead the filter cannot avoid, and the ratio bounds how far ahead the engine can get.

I plan to add a figure, carried_conversions, that runs only the pass-through conversions row by row, the way the engine calls them. It takes the same Frame from frame_for. carried_yc2rgb goes from f.carried into f.scratch, then carried_rgb2yc goes from f.scratch into f.temp, with row offsets of y times f.w, and ClobberMemory at the end so the optimiser keeps the work. Doing it per row rather than in one call over the whole frame matters, because per-row call overhead is part of what the engine pays. I register it in the figures table next to the others, so the existing add lambda gives it one benchmark per kind and size, in milliseconds like the rest.

In report I add a table before the frames-from-memory table. For each kind and size it reads the engine, carried_conversions and opencv_labels medians, and computes own as engine minus carried. It prints two ratios: carried over engine, and labels over own. Both divisions need guards. If engine is not positive, or if noise makes carried equal to or larger than engine so own is not positive, the ratio is printed as 0.0 rather than infinity or a negative number. The columns are formatted with snprintf into the existing line buffer to match the other tables.

A check should confirm three things: the new figure appears for every frame kind and every size, the report finds its medians under the same figure_name key it was registered with, and the guarded ratios come out as 0.0 rather than inf or NaN when a median is missing or zero.